Remote aircraft in the session only move when a position report arrives, so between reports they sit still and then jump. That looks poor, and it gets worse as reports arrive less often. Other plugin work makes traffic move every frame between reports. Users need a way to turn that on or off from the preferences pane, next to the server setting. The choice should be saved with the other preferences and should default to on. Switching it should not leave any aircraft showing stale or mixed motion.

Right now the preferences pane ends with the server row. ApplyPrefs reads each widget into its global, calls SavePreferences, and returns true. InitializePrefPane sets each control from the saved globals. There is no control for the new smoothTraffic global, which defaults to 1 and which ApplyPositionReport checks before handing a report to the slot's track. I need a check box, and it needs room, so I will raise kPrefPaneHeight from 320 to 340. I will put the box in a fifteenth row, at T − 15·b, aligned with the server field at c + 105. Like the other check boxes, it is a radio-type button with check-box behavior, labelled "Smooth traffic", and stored in the new SmoothTrafficB widget ID.

The delicate part is applying a change. If smoothing is switched off while tracks still hold poses, or switched on after the direct placement path has been writing positions, a slot could keep blending from old data. So when the box state differs from smoothTraffic, I will call ResetTrack for every remote slot, 1 through kSlotCount − 1, before storing the new value. Each slot then starts again from its next report. Slot 0 is the user's own aircraft and has no track, so I skip it. When the value does not change, I leave the tracks alone, so pressing Apply with nothing changed does not interrupt motion. ResetTrack presumably lives behind aircraft/Traffic.h, so this file needs that include. Whether SavePreferences actually writes smoothTraffic still needs a look in the preferences code.

A test should check several things. The box shows the saved value when the pane opens. Applying a changed value resets every remote track and stores 0 or 1. Applying an unchanged value keeps the existing tracks. The larger pane still fits the new row without overlapping the server field.